The memory reader that decoders use has no way to hand out the bytes from a given offset to the end of its data. Decoders need that for scanlines and compressed data, and they should get an empty view when the offset is out of range or the buffer is missing.

The reader keeps a data pointer, a dataSize and a position, and it can skip forward and back. Decoders like the new Radiance run-length code walk a span of the rest of the file with their own index, so I'm adding a const bytesFrom(offset) to the reader. It returns a span from data + offset whose length is dataSize − offset. It leans on the existing holds(offset, 0) check to turn away bad offsets with an empty span instead of doing its own arithmetic. It leaves position alone, so it is a pure view and the caller's cursor does not move.

The test should pin down the exact bounds on a 10-byte reader placed at position 4. Offset 0 gives all 10 bytes and offset 7 gives 3, and each span starts at the right address. Offset 10 is the end and gives an empty span, and offsets 11, −1 and int64Min give empty spans too. Position stays 4 throughout. A null buffer and a negative size both give an empty span.